When a player gives up only her seat at a private chips table and stays in the game, her book is lost. The first buy-in, rebuys and loans she brought are counted as chips left behind, and when she sits down elsewhere she starts over as a newcomer. The table's chip check and standings then misstate what she has brought and borrowed. A seat change should carry her book with her to the next seat she takes. A player who really leaves the game should still end as a departed player, with no book waiting for a later sitting.

Right now `listenSeatLeft` treats every freed seat the same way. It calls `_noteChipsLeftBehind` for the seat, and only when `leave` is true does it record the player through `recordDeparture`. A seat-only exit leaves nothing in the standings, so the seat's initial buy-in, rebuy list and borrow list are cleared with the seat. When she later appears in `listenSeatTaken` as a newcomer, `applyFields` resets her initial buy-in to her stack and clears her rebuys. Her history is gone, and what she brought stays in the left-behind total.

The fix is to record a seat change as a kind of departure. In private mode, when an occupied seat with a name is given up without leaving, I call `recordSeatChange` with the amount `_noteChipsLeftBehind` counted for it. For that, the helper now returns the amount it added. When the player next sits, `_seatTold` gets the `newcomer` flag, so the chip check can probably pull her moved book through `takeSeatChange` instead of treating her as fresh. I still need to check how `_seatTold` applies the book and takes `leftBehind` back out of the total.

This device's own player has a timing problem. By the time the server echoes her seat-left, the seat's view has already emptied the seat, so `occupied` is false. `_noteChipsLeftBehind` would then return 0, and the seat would be skipped as unoccupied. So in `leaveSeat(false)` I note the change first, before `setState` clears things, and pass `shownEmpty` so the empty view doesn't stop the count. I only do this when the seat is hers (`isMine`), named, not public, and not already noted. When the echo arrives, `listenSeatLeft` sees `hasSeatChange` for that seat and name and skips both the left-behind count and a second record. That avoids counting her chips twice. I prefer this to deferring everything to the echo, because the echo no longer has the data it needs.

When `leave` is true, `playerLeftGame(name)` drops any waiting seat change of hers, since she will not sit again with that book. Because that can change stored state even when no seat is freed, the ledger must be stored whenever `leave` is true, not only when `freed` is non-empty. `_seatsEmptied` has to know why seats emptied, so I give it a `SeatEnd` of Left, SeatOnly or Removed. `resetSeats` passes Removed. The stored ledger entry gains an optional stack, so a departed snapshot rebuilt after a restart keeps the stack its book held.

There is also a small compiler issue in `applyFields`. Capturing by value copies the optional user name, and g++ 12 at -O3 reports that copy as possibly used uninitialised. The lambda runs at once inside `applySeatToChild`, so capturing by reference is correct and avoids the copy.

Tests should cover the full move. A player buys in, rebuys and borrows, gives up the seat, and sits elsewhere. Her initial buy-in, rebuys and loans should arrive at the new seat, and the left-behind total should not still include them. The local player's own seat change should be counted exactly once, across `leaveSeat` and the echoed `listenSeatLeft`. A full leave should clear any pending seat change, so a later sitting under her name starts fresh. An older seat change of hers should become a plain departure when she changes seats again. Public mode and unnamed seats should behave as before. Removed seats should still be forgotten, and a book should survive a restart with its stack.